The personal forms screen does its own conjugation work. It checks refusals and builds both simple and periphrastic forms itself, so it can drift from the verbal engine that other parts use. It should conjugate through that shared engine so that the screen and the engine always agree.

Today the screen's header declares buildForms, buildPeriphrasticForms and writePersons taking a Persons pointer. In the source, actualizarClicked and onTimer2 call imperativeRefusal and voiceRefusal directly on text boxes, and buildForms assembles a VerbForms from Text1–Text4 and the stem captions. The engine's conjugate already does the same sequence of refusals and then the forms. It takes a TenseKey, though, and the screen asks with raw option numbers that may be incomplete or name no tense. So I split conjugate into refusalOf and formsOf, which take a Request. The screen can refuse when a request is made and build the forms later.

In the header I replace the two builders with a single showForms(Conjugation). writePersons now takes a pointer to an array of SegmentedForm. I add a verb() accessor that builds a Verb from the screen's own captions rather than a fresh analysis, and I include array and conjugation.hpp. Since clearsTranslation moves onto Refusal, the periphrastic imperative's cleared translation has to be handled there. Tests should pin down three things: that refusalOf keeps the order of enunciado, then imperative, then voice; that a request naming no tense gives six empty forms; and that the periphrastic refusal still clears the translation.